The Qt desktop has no help window, no way for the user to choose where a session is saved, no tips when the pointer rests over parts of the rendering surface, and no shortcuts beyond plain letters and digits. So a function key cannot open help and a Ctrl-letter cannot save. Option buttons also lose the last letters of their captions, because the layout was drawn for a narrower indicator. The window has no icon either. We want help, saving, surface tips and these keys to work, with whole option captions and the program's icon.

Right now the Qt desktop can show only one modal dialog, the message box. It blocks the event queue with a small local struct, Blocked, whose destructor unblocks it. It runs the box, then activates the program's window again, because offscreen and bare X servers do not hand keys back on their own. takeShortcut looks up a single map, shortcuts, which is keyed by the char that shortcutKey derives from the press. addShortcut fills that map only with 'A'..'Z' and '0'..'9', so F1 or Ctrl+S can never match. Options are placed at exactly the width the layout asks for, and the window gets a title but no icon.

The Desktop interface now declares addKeyShortcut, showHelp, askSaveFileName and setSurfaceTips, so this class has to implement all four. The save dialog is the second modal dialog, so I lift the block, exec, unblock and reactivate sequence into one helper, runModal, which returns the dialog's result. messageBox and askSaveFileName both go through it. That way the promise that no event is queued while a dialog is open lives in one place. For the file dialog I choose DontUseNativeDialog, so tests and users see the same Qt dialog. It starts in the home folder with the suggested name, filters on session files, and adds the vxs suffix when the user leaves it off. If the user cancels or selects no file, the method returns an empty string, as the interface says.

For the keys, I parse the string with QKeySequence in PortableText form. I keep it only when it is a single combination, so a chord like "Ctrl+K, Ctrl+S" is quietly ignored. The combinations go into a second map keyed by QKeyCombination. That type probably has no ordering of its own, so I give the map a comparator on toCombined(). In takeShortcut I mask Qt::KeypadModifier out of the press before the lookup, so a key that happens to come from the keypad still matches. I check the plain map first and the key map second. If both matched, the key shortcut would win, but the interface says they cannot collide. Both lookups keep the existing receiver check, and addKeyShortcut honours isOurWindow just as addShortcut does.

The help window is created lazily by createHelpWindow with our window as parent, so the window owns it. Later calls reuse the same QTextBrowser: they show, raise and activate it, and it stays open beside the main window. Surface tips are simply handed on to the picture widget's setTips when a surface exists. The rule that the first listed area wins where areas overlap has to hold there, so that still needs a look. For options, I widen each one to at least option->sizeHint().width() and never shrink it. I also set programIcon() on the window next to its title.

Beyond this class, the fake desktop and the forwarding wrapper both need the four overrides. The commands code gains saveSessionAs, which calls askSaveFileName and reports a failed write through messageBox.

Tests should pin down several things. Registering "Ctrl+S" and "F1" makes those presses raise the shortcut event, including with the keypad modifier set. A multi-key sequence registers nothing. Accepting the save dialog returns the chosen path with the .vxs suffix, and cancelling returns an empty string. Nothing is queued while the dialog is open, and keys reach the program's window afterwards. Repeated showHelp calls reuse one help window. An option with a long caption ends up at least as wide as its size hint.